The `--help` output of twinmere-cli lists every switch in a hand-written block of text. That block is kept separately from the code that recognises switches and from the code that applies them to the options. Whenever a switch is added, renamed or re-described, the help text has to be edited by hand, and nothing catches it when it drifts from what the parser accepts. The switch list shown by `--help` should come from the same single description of switches that the command line parser uses. Users should keep seeing the same layout, with `--help` and `--version` still listed.

Today the CLI's `Main` prints one fixed string, `kHelp`, for `--help`. Its middle is a two-column table running from `-s` to `-rl LEVEL`. Separately, the command line tokenizer keeps its own array of seventeen upper-case names mapped to a `Switch` enum. The options dialog then maps that enum to check boxes through a switch statement. That gives three lists of one set of switches, and the help one is plain prose that no compiler checks.

I am moving the switches into a shared table, `kSwitches`. Each entry has a name, an optional value name, help text and the option it sets. `LookupSwitch` will return a pointer into that table, or nullptr for an unknown name. A `SwitchHelp()` function will render the entries in a fixed term column of 12, continuing multi-line help under a matching indent. In the CLI that means splitting the help into a head, which ends before the first switch line, and a tail that begins with `--help`. `Main` then concatenates head, generated switches and tail.

I could generate the whole text, including `--help` and `--version`. But those two are CLI-only meta switches, not options in the table, so they belong in the fixed tail. A compile-time check guards the table itself: names are lower case, each term fits the column, and help is non-empty.

The main edge is formatting. The head must end with its blank line, and the tail must start at column two. Otherwise the output gains or loses a line or shifts left. Multi-line entries such as `-ns` and `-rl` need their continuation lines indented under the help column. The table's order decides the printed order, so it is probably worth keeping it close to the old one. A test should compare the full `--help` output against an expected text, especially around the multi-line entries and the switches that take a value.